The grouping node builds a whole downstream chain for every new group as soon as that group's first event arrives. Most groups never get a second member, so most of these chains are built for nothing and cost time and memory on large walks. A group's chain should be made only when a second event with the same identifier shows up. It should then start from the first event and receive the second. The answers the node gives for each event must stay the same.

Right now `openGroup` calls `createNextPipeline_(event)` and puts the resulting `shared_ptr<Next>` into `store_` the moment an identifier is first seen, and the node answers `notDuplicate`. Later events with that identifier go to `found->second->process(event)`. The chain created for a lone event only holds that event without computing anything, so its only job is to wait. But it is built for every unique identifier, which is the common case. That is where the waste comes from.

My plan is to let each map entry hold either the bare first `Event` or the chain, using a `std::variant<Event, std::shared_ptr<Next>>`. `openGroup` stores only the event. On a hit, a small `chainOf` helper checks whether the entry still holds an `Event`. If it does, it calls `createNextPipeline_` with that first event, replaces the entry with the chain, and returns the chain so the incoming event can be processed. I also considered a separate map for singletons, but that means two lookups and moving entries between maps. Keeping one map with a variant keeps a single lookup and the same keys. I copy the factory's result into a local before assigning to `group`, because `first` points into the variant that the assignment destroys. The factory already takes the first event, so its signature stays as it is. I still need to check that nothing else reads `store_` expecting a pointer.

The node's own answers should not change: the first event of a group still gets `notDuplicate`, and the second gets whatever the chain answers. A test should feed several distinct events and check that no chain was made. It should then feed a second and third event sharing the first one's identifier, and check that exactly one chain was made, built from that first event, and that it answers with the grouped members.